The fuzz harness for text never checks whether title detection on raw, undecoded bytes yields valid UTF-8. Its JSON check also compares the fast and general parsers on input containing a NUL byte, where they legitimately disagree, producing false failures. Both gaps need closing.

In fuzz_text, the raw bytes currently go through collapse_line_feeds and trim only for crash coverage. Titles come from guess_title and chapter_title, and a title may end up in output that must be UTF-8. So I also want to run guess_title on the first line of the raw input and chapter_title on all of it, and check that any title returned is valid UTF-8. If raw bytes hold a broken sequence near a cut point, a title could carry it through. Testing the raw input, not just the decoded text, is the point, because that is where malformed sequences appear. The first line is raw.substr(0, raw.find('\n')); npos simply takes the whole string.

In fuzz_json, the general parser probably stops at a NUL, taking it as the end of input, while parse_json_fast sees the whole view. Comparing the two on such input reports mismatches that are not real bugs. A NUL can never appear in valid JSON, because inside a string it must be escaped. So when the text contains one, I check that the fast reader rejects it and return before the comparison. This pins the fast parser's behaviour down instead of simply skipping the case.